Every thread that logs a line writes it to the native log file itself, holding the file's lock across the system call and any rotation. The access and extended logs work the same way, and the foreground echo goes through stdio. Under load, request threads queue up behind disk writes. Writers of the in-memory ring also pile up on its read-write lock and spin while its holder is preempted. Request threads should hand their lines off and carry on, with the lines appended in batches. Line order, per-line rotation and the foreground echo must stay as they are, and no queued line may be lost at shutdown.

Today log_file_write takes logfile_lock, opens the log if it is closed, and writes the thread's held line and the new line with one writev. The exception is when the held line alone reaches LOG_SIZE_LIMIT: then it writes the held line, rotates through log_file_put, and writes the new line. That call costs one system call per line, and it happens under a mutex that every logging thread needs. putlog also fputs each selected line to stdout in the foreground. The access and extended logs do the same per line in logentry_append under their own locks. The cost grows with the number of threads, and all of it is disk latency charged to request threads.

My plan is to put each line on a queue whose writer thread appends batches. The sink receives the bytes and an array of line ends, not a blob. That lets the rotation rule survive: a line that fills the log is still rotated before the next one, even when both arrive in the same batch. One shared routine that writes lines against an fd, a size, an open callback and a rotate callback can then serve the native log and both entry logs. The obvious alternative is to keep direct writes with a shorter critical section, or to lean on stdio buffering. Either way request threads would still pay for the syscall, and stdio adds flush and ordering questions around rotation. So I will not go that way.

log_file_write becomes simple. It gathers the held line and the line, if any, and queues them in one put so that they stay adjacent, then clears the hold. The sink takes logfile_lock itself. It also raises log_busy around the write, so a line produced during rotation goes to standard error, as it does when putlog is already busy. The entry logs queue a zero-length piece when their path is empty. The paths are fixed at start-up, so nothing is written for a disabled log, and the sink still checks the path under the lock. The stdout echo gets its own queue. I must keep fputs's behaviour of stopping at a byte 0, so the echo length comes from strlen and not from len.

The ring is a separate problem. Writers all waiting on pthread_rwlock_wrlock spin while the holder is off-CPU. I will add a writers mutex to LOGBUFFER and take it before the rwlock, so one writer waits on the rwlock and the rest sleep. logbuffer_unlock releases the two in reverse order. Readers are unaffected.

Other code has to follow. The writer threads must start with the other internal threads in config_threads. A shutdown step must drain them before log_closer_drain, so queued lines reach the files before they are closed. putlog_free, which checks that no putlog lock is held, must also try the new writers mutex and ask whether the native and echo queues are free. Otherwise it could report "free" while a writer is mid-batch. The headers need to describe the new flow, and the hold comment should now say "queued" where it said "written". I should probably also check what the queue does with a put of zero pieces, which happens when there is no held line and no line.

Tests should pin down several things. A held line and the line that follows stay adjacent in the file. A held line that reaches the limit is rotated before the next line within one batch. Batches from many threads keep each thread's order. All queued lines are on disk after shutdown draining. An echoed line still stops at an embedded byte 0. putlog_free reports busy while a queue is being drained.